Opening a collection after a crash, or after any write since the last flush, rebuilds memory from every stored row, so restart time grows with the collection rather than with what was written recently. Close always writes the whole flush image, which also costs time in proportion to the collection. A flush holds the shared lock while it encodes its files, so writers wait for that encoding. Restart after a crash or a clean stop should cost about what loading the flushed files costs plus recent work. Flushes should not stall writers, and closing should not wait for a flush or optimize already running.

Today the manifest names the files of the last flush together with the RocksDB sequence they match, and open uses them only when that sequence is still the database's current one. One write after a flush invalidates the whole set, and open falls back to rebuildFromRowsLocked over every row. The destructor calls flushLocked whenever the collection is writable, its database open and its memory not stale, so a clean stop re-encodes everything. flushConcurrently encodes through captureLocked under the shared lock and writes without it, but writers still wait for the encoding. The root cause is that the files record "the database as of sequence S" with no way to say what changed after S.

I'm adding a "journal" column family. Each write batch appends one entry per document it changed, numbered by journal_next_, which writers take under the exclusive lock. The manifest moves to a second layout that records a journal point: the files hold every write whose entry is below it. On open, restoreLocked loads the files, brings them to the current schema with evolveSchemaLocked, and runs replayJournalLocked over the entries from that point. Each named document leaves its old number and comes back as the rows hold it now. Because replay works per document, it does not need to know whether the write was an upsert or a delete. replayedAtOpen exposes the count. An alternative would be to make flushes more frequent or cheaper. That still leaves a crash window costing a full rebuild, so the journal is what bounds recovery by recent work. Where a full rebuild is still needed, it runs on the helper threads with progress lines on standard error, so the Workers class moves out of the write path into a shared place.

For flush, I don't encode live memory under the lock any more. The flush takes a journal point under the shared lock and builds a private collection through makePrivate. That collection borrows the database through a snapshot, starts from the last flushed files, replays the journal up to the point, writes the image, and commitImage trims the journal below it. Writers wait only while the point is taken. Afterwards the files' numbering is no longer memory's. Bookkeeping therefore moves under maint_mu_ with disk_usable_, disk_journal_upto_, disk_schema_ and disk_numbering_ours_, so an append-only segment is added only when numbering matches. After kMergeSegments segments, a flush rewrites one for every number. A private collection must not flush or close the database in its destructor, hence borrowed_db_.

Optimize now writes the image of its renumbered copy as the flushed state. Renumbered holds a Collection copy instead of loose arrays. The hand-over can still fail after the image is written, when the schema changes or an iterator opens. That gives three outcomes: abandoned, written and swapped.

Close, through settleForCloseLocked, only syncs the log when the files are usable and the journal is short. It writes the whole image when there are no usable files or the journal reaches kCloseImageEntries. A stopping_ flag, shared by private collections via stop_flag_, lets a running flush or optimize give up so close does not wait on it. Manifests in the first layout are rewritten at journal point 0 by upgradeManifest. Their files serve only while the database sequence still matches.

Tests should check the following. A crash after writes since a flush reopens from files and replays exactly those entries, with the same contents, including replaced and deleted ids. A clean close with few writes leaves the journal, and the next open replays it. A schema change after a flush is evolved correctly. A legacy manifest still opens. Closing during a flush or optimize returns promptly, and the next open is correct.